Message rows in the timeline show only text today. When a message links to a picture, there is no preview, and opening it means going through the link. Short links also show only their short form, even when the setting to resolve short URLs is on, so you can't tell where they lead. A short link that leads to a picture page gets no preview either. Rows should show small thumbnails of linked pictures under the text, and clicking one should open the picture. When resolving is enabled, short links should show their destination once it is known, and each row should resize to fit.

Right now the delegate builds each row's body in styledBody by parsing the message text (translated or original) with RTMessageTextParser::parse and then applying highlight terms. body() caches that styled text with a QTextLayout per message, and rebuilds it only when the text changes or there is no layout. sizeHint sizes the row from the body rect's offset plus the layout height plus padding, with a minimum set by the avatar. paint draws the layout and stops there. Nothing uses the picture hosts the parser can detect, and short links are drawn as written even when RTShouldResolveShortURLsKey is on.

For expansions, I want styledBody to ask the shared expansion queue to start resolving the links in the text when the setting is on. Then it should rewrite the styled text with whatever expansions are already cached. Highlighting has to come after that so it applies to the text the user actually sees. Expansions arrive asynchronously, so the cached layouts go stale. The simplest fix that fits the existing cache is to connect to the queue's expansionsArrived signal in the constructor, call invalidate(), and emit sizeHintChanged with an invalid index so the view lays out every row again. Per-row tracking would be more precise, but invalidate already exists and an arrival is rare.

The pictures belong in the Body cache next to the layout, and they are computed when the text changes. I run imagersInMessageText over the expanded plain text, capped at kMaxTextLength, so a short link pointing at a picture page also counts. I expand unconditionally here, apart from the styling path, because withExpansions only uses cached results. I keep at most four thumbnails. sizeHint grows by half a gap plus the thumbnail size when there are pictures, so the thumbnails fit inside the row.

Layout for the thumbnails goes into one method, thumbnailRects, which paint, hit-testing and tests all use. The thumbnails sit in a row under the text, starting at the body's left edge, and stop when the next one would pass the right edge. The first one is always kept, so a very narrow row still shows one. pictureAt maps a click position to the matching RTInlineImageInfo. I guard the index against the pictures list because the rect count can be smaller than the list. The header needs the new struct field, the provider, kThumbnailSize, and includes for optional and the imager source. The view's mouse handling then has to route a click on a thumbnail to a picture-activated signal instead of a link. That lives elsewhere and still needs wiring.

Painting asks an optional thumbnailProvider for a square pixmap. If it gets one, it crops the centre square, accounting for devicePixelRatio so high-DPI pixmaps aren't cut wrongly, and clips to a rounded frame. Otherwise it fills a placeholder and writes the link's host name in a smaller font, with wrap-anywhere so long hosts stay inside the box. A thin border is drawn in both cases. If no provider is set, only placeholders appear, which is fine.

A test should check several things. A row with a picture-host link gets exactly one thumbnail rect, and a plain-link row gets none. The rect lies inside the row's rect and below the text. Clicking it emits a picture activation with the inline and thumbnail URLs from the host table, and no link activation. For expansions, it should seed the URL cache for a loopback short link, emit expansionsArrived, and check that a character position beyond the short text now exists. That shows the layout was rebuilt with the longer destination.